The test sources do not follow one consistent layout. Some spots are hand-packed, such as the opcode constants in the ladder-building test helper, where several opcodes share each line. Other spots are split more than needed or laid out differently from file to file: brace placement, switch-case indentation, include order and comment wrapping all vary. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this helper file the `Ladder` class declares its opcode constants in an unnamed `uint8_t` enum. They are packed six or seven per line, from `kEndRung = 0x01` through `kOns16 = 0xAB`, and the list ends with a trailing comma. The `XicOte(int in, int out)` helper has a one-expression body that builds a rung from `Rung()`, an `OnBit(kXic, 3, 0, in)`, an `OnBit(kOte, 3, 0, out)` and `EndRung()`. That body is wrapped onto its own lines, while the neighbouring `EndFile()` sits on a single line. Neither layout is what the formatter gives. Because of the trailing comma, the enum probably gets one enumerator per line. The `XicOte` body fits within the column limit the other files now wrap at, so it collapses to one line like `EndFile()`.

I could protect the packed enum from the formatter by fencing it off, since the dense table reads compactly. I'd rather not. Exceptions pile up, and the point is that running the formatter over the tree is a no-op afterwards. One opcode per line also makes adding or renumbering an opcode a one-line change. The same reasoning applies to the other test files that change along with this one. In those, the formatter reorders includes, moves opening braces onto the function line, indents case labels inside switch, rewraps long initializer lists and comments, and splits a long `for` loop body onto its own line.

This must stay purely cosmetic. Every enumerator keeps its exact value, so I'll check each hex constant against the old list and make sure none is dropped, duplicated or renumbered. `XicOte` must build the same rung from the same calls. No new test is needed. The existing suite should pass unchanged, and running the formatter on the touched files afterwards should report no differences. That second check is the real proof that the task is done.